The figure tests only report a yes/no for whether a drawn body, once wrapped in a full SVG document, is well formed. When one of these checks fails in the value-figure, bar-chart or heat-map tests, the output says nothing about what is wrong. We want these checks to report the actual document problems, with an empty result meaning the document is fine. We also want them to build the document the way real figures are written, so a failure points straight at the cause.

Right now the value-figure tests call testing::makes_well_formed_document with the body, title and caption and wrap it in EXPECT_TRUE. The bar-chart and heat-map tests call it with just the body. A failure gives a bare "false". The support code already has document_problems, which takes a finished SVG string and returns a string of problems. An empty string means none. I'd rather lean on that than keep a second boolean path.

So I'm adding body_document_problems(body, title, caption) next to document_problems. It passes the content as a FigureContent through write_svg with an empty first argument and the name "chart", collecting into a local vector of Figure. If exactly one figure comes out, it returns document_problems on that figure's svg. Otherwise it returns "no figure was made", so a silent failure to write still shows up as a non-empty message.

The alternative would be to keep hand-assembling a wrapper around the body in the test helper. But running through write_svg checks the document that users actually get. The bar-chart and heat-map calls pass only the body, so the new function probably needs defaults for title and caption, declared in the header. I should check that document_check.h declares it and that the build links figure.h's code into the test support.

Every call site switches to EXPECT_EQ(..., ""), so gtest prints the problem text on failure. The header include changes in all three test files. The tests should still pin down that markup-laden and long titles, captions and bad input produce an empty problem string.